The dialog test driver can act on just one dialog per modal call. Some dialogs open a second box of their own during the test, such as a save chooser asking whether to overwrite a file or refusing a name. That box stays unanswered, so the driver has to give up and close it. Tests need a way to queue a follow-up action that answers the box the dialog opens itself.

Today DialogDriver holds one action, act_. A timer finds the first visible dialog owned by owner_ (matching class_) and runs the action on it. If nothing appears before timeout_ms_, GiveUp closes whatever is left. So when a chooser's OK press brings up an overwrite question owned by the chooser rather than by the test's window, nothing answers it. My plan is a queue of further actions in a vector, filled through Then before the modal call starts. After act_ returns, and while busy_ is cleared, I pop the front action. owner_ becomes the dialog just acted on, dialog_ is reset to nullptr and started_ is reset, so each step gets its own full timeout. The existing search then finds the nested box without any new searching code.

Chaining by owner fits better than searching by caption, because the nested box is always owned by the dialog that opened it. found() and dialog() now describe the last step, and their comments need to say so. A missing nested box should show up as gave_up(). The file-chooser tests take an optional then callback and queue it with Then. A test should cover overwriting an existing file on save and check that both boxes were answered with no give-up.